Some lines in the polygon projection and clipping code, and in the scene fill tests, run past the column limit the formatter enforces. The formatter reports them, and later changes pick up unrelated noise. The wanted result is formatter-clean files with exactly the same behaviour.

The one-line insideX puts its whole comparison on the signature line, and the ClipVertex push at the near-plane crossing in projectCellPolygon wraps in a way the formatter does not produce. In the fill tests, several polygon literals passed to FillFixture::polygon and fillAffine run well past the line limit. The cause is formatting only. I am not touching the logic: the left/right comparison (sx >= b versus sx < b), the interpolation parameter t = (1 - c0.z)/(c1.z - c0.z), and the texel interpolation stay exactly as they are.

I will reformat to the formatter's output rather than hand-wrap, so the next run leaves these lines alone. insideX gets a braced body. The ClipVertex initializer breaks after the brace, with all four fields on one continuation line. In the tests, the long polygon arguments move onto aligned continuation lines, and the four-vertex literal gets one vertex per line. No new test is needed, because the existing SceneFills tests should still pass unchanged and that shows behaviour is preserved.